Reading a DXF file costs more than it should, because every group code/value pair goes through a code parser whose result is handed back through memory and then copied again. Pair reading should be cheaper, with unchanged results: the same codes accepted, the same lines rejected as faulty.

Today ReadPair parses the group line into a std::optional<std::int16_t>, reads the value line into a local string_view, and only then copies both into groupCode_ and groupValue_. This happens for every pair in the file. The parser itself makes a general signed-digits pass before it range-checks. I am switching ParseGroupCode to return a plain bool and write the code through a reference, and to a single pass. A small optional that comes back through memory is worth avoiding on such a hot path. In ReadPair I can then read the value line straight into groupValue_. The group line still has to be parsed before that read, because its buffer is only valid until the next ReadLine.

There is one edge case. On a faulty line, groupValue_ now already holds the new value while groupCode_ keeps the old one. FaultyLine is set in that case, so this is probably harmless, but callers that look at groupValue_ after a fault still need a look. The parser must keep the same grammar: leading and trailing blanks, an optional sign, at least one digit, and the range kInt16Min to kInt16Max. Long digit runs must not overflow, so accumulation stops once the value is past kInt16Max + 1. The header, the <optional> includes and the test change along with it. The test should pin down the same accept and reject table, and that code stays untouched on rejection.